The proleptic Gregorian date arithmetic is copied into at least three places. The time module keeps it private. The HTTP date parser has its own days_from_civil, leap-year test and month-length table. The TOML checker has its own leap and days_in helpers that work on unsigned years. The copies already differ in small ways, such as how the era is floored. I want a single shared and tested implementation in the time module that these callers can use, so they agree on leap years, month lengths and day numbers, including for years far outside the timestamp range.

In the time source file, days_from_civil, civil_from_days, is_leap and days_in_month live in an anonymous namespace, next to a small Ymd struct. fields_of calls civil_from_days to split a Timestamp into calendar fields. Nothing outside this translation unit can reach these helpers, so the RFC 2822 date parser keeps its own days_from_civil. That copy floors the era with the (y >= 0 ? y : y - 399) / 400 trick and uses uint64_t intermediates, where this file uses floor_div and uint32_t. The TOML checker has its own leap/days_in pair on unsigned. The copies agree in intent, but nobody checks that they agree in behaviour.

The fix is to move the four functions out of the anonymous namespace. They stay in this source file and get declared in the header beside Timestamp and CivilDateTime. Ymd becomes a public CivilDate with year, month and day. I rename is_leap to is_leap_year, because a two-word public name is clearer and leaves the short name free. floor_div stays private because it is only a helper. fields_of now reads date.year, date.month and date.day instead of ymd.y, ymd.m and ymd.d.

I could have promoted the HTTP parser's copy, or written a header-only constexpr version. I keep this file's version instead, because it already drives the round-trip test over the whole timestamp range. It also has the bounded uint32_t intermediates commented with their ranges, so the others should adopt it rather than the reverse. I also don't reuse CivilDateTime for the result. Its year is int32_t limited to ±9999, and the parsers need day numbers for dates in HTTP headers that can name years far beyond that. CivilDate therefore carries an int64_t year.

The range needs thought. The header should say the functions hold for any year whose day count fits in int64_t. The arithmetic in era * 146097 and era * 400 is in int64_t, while yoe, doy and doe stay small because they are reduced modulo the era. days_from_civil does not check the day against the month, and the header comment should say so, so that callers validating input, like the TOML checker, still compare against days_in_month first. Negative years must follow the proleptic rule: year 0 and -4 are leap years and -100 is not. This works because y % 4 == 0 and similar tests behave for negative multiples in C++.

Elsewhere, the HTTP date parser drops its private calendar helpers for the shared ones. The TOML checker includes the time header and calls days_in_month with its unsigned year, which converts implicitly to int64_t. That conversion is fine for four-digit years. Those files probably need a look for any other leftover uses of the old names.

The tests should fix month lengths and leap status on known cases: 1900 is not a leap year, 2000, year 0 and -4 are, -100 is not, and a very large year such as 999,999,996 is. They should also fix day numbers in both directions at known anchors: epoch 0, 1969-12-31 as -1, 2000-03-01, the ends of the ±9999 range, and 999,999,999-12-31. That shows civil_from_days inverts days_from_civil well beyond the timestamp range.